Message and attachment directories longer than 128 characters are quietly cut short when a fetch or in-memory decode is set up. Files then land in a different, shorter directory than the one asked for. Long directory paths should work in full. A path too long to store should be rejected with the missing-path error, never truncated.

Today tevGetEmailFile copies emailDir and attachDir into emailDirectory and attachmentDirectory with a kMaxNameChars limit, inside kNameSize fields. A longer directory is cut to 128 characters. A cut path names another place on disk, so writing there is wrong, not just a bit off. I give both directory fields their own larger size, up to kMaxDirectoryChars, and copy them whole. Before copying I check each one with fitsDirectory. If it doesn't fit, I return TEV_E_MISSING_EMAIL_PATH or TEV_E_MISSING_ATTACH_PATH rather than clamping. That check stops counting once it passes the limit, so a very long string costs little. I run it before closeFetchFiles and before any record field is touched, so a rejected call leaves the record as it was.

Other code has to follow. The in-memory decode path needs the same checks. It runs them after closeFetchFiles and after the file name is copied, so a rejection there has already changed some state. kEmailPathSize and kAttachmentPathSize have to grow, and so does the static_assert. composeEmailPath and openAttachment must copy up to kMaxDirectoryChars. Tests should cover three cases: a directory exactly at the limit is accepted whole, one a character longer returns the error, and a long accepted directory ends up in the composed email path unchanged.